Would_Block answers whether placing a box would cut the route between two points. Today it runs its full check even when the box sits nowhere near the route, which is by far the most common case in tower-defence placement, so each query costs much more than it should. It should answer such placements quickly and still give exactly the same answers as before. That includes the awkward case where solid points reach the whole world and a box walls them off, making the start solid. Tests should pin this down against worlds built afresh.

Would_Block currently checks the box with Check_Edit and returns BLOCK_BAD_BOX if it is refused. It returns BLOCK_NO_ROUTE when there is no route now. Otherwise it always goes on to the full check built on the current edit version's walls. But at that point I already hold a route, the path from the route query. If that path, taken from start, keeps clear of the box, adding the box's walls cannot break it. That makes the path a cheap certificate for BLOCK_OPEN.

The agent has a half-size, so the test has to be against the box grown by half_size on every side, as a closed rectangle. Touching counts as meeting, which keeps the shortcut conservative. The growth is done in 64 bits and clamped to the int range so boxes near the limits don't overflow. I need a segment-versus-rectangle test: first reject when the bounding boxes don't overlap, then call it a miss only when all four corners lie strictly on one side of the segment's line. The cross products are taken in 64 bits. The start itself also has to lie outside the grown box, which covers a path with no segments. A cheaper shortcut that tests only the raw box would be wrong, because a route can pass within half_size of a wall and still be blocked.

One case breaks the certificate. Solid space normally only shrinks when walls are added. But when the solid points reach everywhere, no area is solid (N_Solid_Areas is zero), and a box can cut the points off from part of the world, making that part solid, the start included. The old route is then no longer valid even though it stays clear of the box. So I take the shortcut only when there are no solid points, or when the world of the current version (falling back to this world) has at least one solid area. Otherwise I fall through to the full check.

In this test file I add a small direct case for that trap. The world has bounds 0..100, one wall from (0,50) to (10,50), and a solid point at (90,90), and Build must report BUILD_SOLID_EVERYWHERE. A box from (80,80) to (95,95) around the solid point must be BLOCK_OPEN, since the rock is the box's inside. A box from (60,60) to (70,70) beside it must be BLOCK_CUTS, even though the route from (10,10) to (20,10) never nears it. In TowerDefenceRule I add a box beside the corridor, (45,10) to (55,20), which must come back open, and the existing check that nothing changed still follows it.

The strongest check is the random-levels test. At each step I pick a start, a goal, a corner and a second corner clamped to the bounds, plus a half-size on small levels. The oracle works like this: BLOCK_BAD_BOX if a box wall lies on the first solid point, BLOCK_NO_ROUTE if the fresh world finds no route, and otherwise the answer from a world built afresh with the box added as an extra edit. That extra edit goes under an id far above next_id so it cannot collide. Would_Block must match the oracle exactly, so both the shortcut and the full path get covered.

I also tally the outcomes by status and print them with the existing summary, so a run shows whether all four answers actually occur. The indexing probably relies on BLOCK_STATUS being ordered open, cuts, no route, bad box, and I should confirm that against the enum.